Screenshots named in the Flameshot/maim/shutter date style are only recognised when they end in .png. Flameshot can save JPEG when told to, so files like "2026-12-13_11-21-00.jpg" are missed today. They should be recognised as screenshots too, while camera and phone photos still must not be.

At present the recogniser accepts the bare date-time names, "YYYY-MM-DD_HH-MM", "YYYY-MM-DD_HH-MM-SS" or "YYYY-MM-DD-HHMMSS" with an optional "_N", only as PNG. The header comment gives the reason: photos are JPEG. The test RecognisesTheDesktopToolsNames encodes that by listing "2026-12-13_11-21-00.jpg" as a near miss. That reason does not hold. Flameshot writes JPEG on request, and cameras and phones name their photos differently, "IMG_…" or "YYYYMMDD_…". So the extension is not what separates screenshots from photos. The name shape already does that.

I widen the accepted extensions for this family to include JPEG and reword the comment to match. I probably also accept .jpeg and ignore case. The test moves the .jpg case into the positives and adds "2026-12-13_11-21.JPEG" to cover the long extension, upper case and the short time form. The existing negatives "20261213_112100.png" and "IMG_20261213_112100.jpg" stay as they are, which shows that photo-style names are still rejected.